When a fund cell fails to refresh, or a fund site cannot be reached, the reason the user sees is curl's English wording or a bare "HTTP 500". The program's users read Chinese. Each failure should be described in a short Chinese phrase in GBK, for example that the server did not respond or that the server had an internal error, with the status code where there is one.

At present LastRequestFailure returns curl's own error text for transport failures, such as "Empty reply", "transfer closed" or "Couldn't connect", and returns "HTTP <status>" for any status of 400 or more. Value cells copy that string into Status::failure, and the fund-list message appends it after the site's host. The refresh-cycle test can therefore only check for a fragment of the text. I will map each failure to a fixed Chinese phrase in GBK. Examples are 服务器没有响应 for an empty reply, 服务器内部错误（状态码 500） for a 500, 连接被拒绝 for a refused connection, and 页面过大 for a body over the cap. The standard-error log keeps curl's own words, one line with the host at most once a second per host, so the detail is still there for diagnosis.

Because the phrases are fixed, the tests can compare whole strings, and that comparison is stricter than a find. The failures table in the refresh-cycle test therefore holds the full expected text for each mode. Its exact EXPECT_EQ checks that the earlier diagnosis text is not leaking through. The edge cases are that status 399 gives no failure while 400 does, and that a successful page clears the reason. The header comment on LastRequestFailure needs to describe the new wording.